The XBM and XPM read benchmarks compare each reader against a plain fread of the file's byte count into a buffer allocated per iteration. That floor does not track what a reader must actually produce: a new pixel bitmap whose size may differ from the file's, in memory the system has to map and zero. The comparison is therefore misleading, and the other format benchmarks are moving to one common floor. The XBM/XPM reads should be measured against that same floor. All cases should be run repeatedly for stable numbers. Target ratios should be recorded where they apply.

Today BM_Fread looks up the sample, and on every iteration it allocates an uninitialised char array of s.bytes, opens the file, freads that many bytes and closes it. The comment says the buffer is deliberately not zero-filled because fread touches it first. The reference size is therefore the file's size. Its memory behaviour depends on whatever the allocator does with a large new[] followed by a delete. A real reader is different. ReadXbmImage or ReadXpmImage builds a fresh ImageBitmap each time, and what it returns is pixel bytes, not file bytes. For these text formats the two counts can differ a lot, so the ratio printed for BM_Read against BM_Fread compares unlike amounts of work.

The neighbouring benchmarks point to the fix. The BMP benchmark already keeps BM_FreadIntoFreshMemory and describes it as "the floor for any reader that returns new pixels". It is dropping its plain BM_FreadReference. The ICO/PSD and PPM/TGA/SGI/PCX benchmarks are switching to a shared FreadIntoFreshPixels helper in bench/fresh_read.h, so this file should use it too. I will not write another hand-rolled loop here. Keeping all read floors in one helper means they fail or improve together, and no file ends up with its own rule about what "fresh" means.

The helper needs a byte count, and the right count depends on the decoded image. So BM_Fread first decodes the sample once, outside the timed loop. For "xbm" it calls ReadXbmImage, and for anything else it calls ReadXpmImage, which also fills a MaskBitmap. It then passes ReferenceBytes(s.path, image.ImageSize()) to FreadIntoFreshPixels. The ICO/PSD file uses that same ReferenceBytes call. Judging by the header comment on the PPM/TGA/SGI/PCX benchmark, it probably picks the file's size or the raw pixel bytes when the file is packed smaller than them. I still need to check its exact rule. The path goes through Wide(s.path) because the readers take wide strings. The error result of that untimed decode is ignored. If the sample somehow failed to read, ImageSize() would probably be zero, and ReferenceBytes would fall back on the file size. That seems acceptable for a setup step, but I should confirm ReferenceBytes handles zero sensibly.

Nothing changes in BM_Read, BM_Write or BM_Fwrite themselves. Every registration gains ->Apply(Repeated), matching the other benchmark files, so each case runs several times and single noisy runs matter less. Repeated is presumably defined in a shared header already included here, probably ratio_reporter.h, and that is worth confirming.

The ratio pairs passed to KOPTRA_BENCH_MAIN gain an optional third value of 3.0. I add it to the Xbm, Xpm92 and Xpm1000 reads and to the Xpm92 write. I leave it off the Xbm and Xpm1000 writes, as the PPM/PCX benchmark does for cases with no goal set. That value is probably a target ratio the reporter shows or checks against. I need to confirm that RatioPair accepts a two-element initialiser alongside three-element ones, so the pairs without a goal still compile.

To check the result, I run each case and make sure BM_Fread now moves the number of bytes ReferenceBytes reports for the decoded image, not the raw file size. I also confirm the initial decode stays out of the timing, and that the repeated runs produce aggregate rows the ratio reporter still matches by name. The reported read ratios should then be compared against the 3.0 goals.